Searching the database re-parses each query value as a number for every record line it compares, and every record is tested in full even when it cannot match. Searches should be quicker. They can skip records that lack a text every hit must hold, and stop reading a record past the last line a query tests.

Today NumbersWithinTolerance checks and converts both the record line and the query value on every call. TermMatchesLine calls it for each numeric field line of each record, so the same value is parsed over and over. I'll read the value once at parse time into SearchTerm as isNumber and number. A helper that takes the float handles the line side. NumbersWithinTolerance keeps its signature by delegating to that helper.

For skipping records I want QueryRequiredText. For a plain query it is the plain value. For a tagged query it is the longest term value that must appear as text: a group counts only if every member compares text, and a '?' term counts only when its value is not a number. If name-line values are case-converted first, the required text is uppercase, e.g. ETANOL. QueryLastLine gives the highest tested line, or RecordLineLimitNone when a '?' term is present. Tests should cover plain, tagged, grouped, numeric-only, '?' and mixed queries. The search caller still needs a look to use both.